The PickList pick box is documented for Up, Down, PgUp, PgDn, Home and Backspace, but not for End or for other extended keys. Callers need a contract that End jumps to the last item, while F-keys and similar keys do nothing and are never taken as a letter to search for.

The comment on PickList lists the keys that move the bar, and it says a printable key jumps to the next item whose text starts with that key in upper case. It says nothing about End or about any other extended key. That gap matters because elsewhere the forms code is being made to keep extended keys apart from typed characters: a typed 240 or 241 is a character, never End or PgDn. A pick list that treats an extended key's code as a printable key would jump to some item for no reason. So I will state plainly that End takes the bar to the last item and that all other extended keys are ignored. This probably needs a matching look at the key dispatch in PickList's implementation.

I am keeping Home and Backspace as "the first item" so the pair reads clearly next to End. Tests should pin down four things. End reaches the high item even when start is near low. An F-key or Alt key leaves the bar and the result unchanged. A typed high-byte character is still handled as a printable search key. Wrapping to the top after the last match still works.